Type changes on a building are called with two bare booleans: one for whether the model's fields are reset or kept, and one for the third variant. At the call sites, in tests, design links, model selection and record loading, "true, false" says nothing about what is meant, and the two are easy to swap without the compiler noticing. Regeneration also takes a flag that every caller passes as 1. The calls should say what they ask for, and the meaningless argument should go.

Today ApplyTypeDefaults takes the code plus `bool reset, bool model3`, and the virtual SetType on TBTLBuilding has the same shape. Callers write things like ApplyTypeDefaults("T7", true, false). Nothing separates the two flags, so a swap still compiles. In the TypeChangeTellsTheInterface test, `c.reset, false` carries a comment, but the comment speaks only of Model2. Regenerate takes a uint8_t flag. The callers I'm touching all pass 1, and the generic building's version has an empty body. That flag looks like noise I can drop, but the concrete carport's override probably still needs a look to confirm it ignores the flag.

I'll add a two-value enum class, Reset or Keep, for what happens to the model's fields. Then I'll put it in a small options struct with Model3, which defaults to false, and Fields, which defaults to Reset. With designated initializers a caller names only what it changes, for example {.Fields = TypeFields::Keep}. Two separate enums would also stop the swap, but Model3 is really an optional modifier, and the struct keeps SetType's signature stable if another option comes along. Inside ApplyTypeDefaults I turn Fields into a local `reset`, so the body stays the same. The header comment should name TypeFields::Reset instead of `reset`.

Every caller has to change, including any derived SetType override I can't see from here. That means the tests in this file, the shed tests, the test helper SelectModel, the tool's SelectModel, ApplyDesignLinkFields, LoadTypeDefaults, and each Regenerate(1). The tests should pin the existing behaviour. Reset loads the model's width, Keep leaves the disturbed dimensions alone, an unknown code like "T7" becomes "T2", Model3 passes through, and the observer gets the same calls for both field modes.